Several test sources, including the approve-letter cell tests, do not match the project's automatic code formatting. Long lines run past the column limit, include blocks are out of the formatter's order, and brace-initialised test cases pack several fields onto one line. Running the formatter over these files today rewrites them, which makes unrelated edits noisy and reviews harder to read. I want these test files brought into line with the configured style, with no change to what any test does or checks, so that formatting them again leaves them untouched.

The approve-letter test file's layout does not match the formatter's output. Several lines run past the column limit: the default arguments of the `approveLetter` helper, the `cellForRowAtIndexPath` override in `ApproveHostList`, the lambdas passed to `heightForCellWithIdentifier`, and the one-line `linkLabelDidSelectLink` body. The `#include <gtest/gtest.h>` line also sits after the Qt headers in its block, where the formatter's include sorting does not put it. The same kind of drift shows up in the questions-list, table-view and answer-rows tests, so I am handling them together.

The cause is simple. These files were written or edited without running the formatter, so anyone who formats them later gets a pile of whitespace changes mixed into their real work. My fix is to run the project's configured formatter on each file and keep what it produces. I am not hand-tuning the result or changing the style settings. Hand wrapping would drift again, and changing the configuration would ripple across the whole codebase. The aim is that a second formatter run changes nothing.

Only tokens move, and I need to check that meaning is kept in each case. In the test-case table of `SentencesAndLinkRangesPerLetter`, the formatter splits one long expected sentence into two adjacent string literals at "路飞跪了(" and "第1次置顶)". Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. I will still read the joined result to confirm no space or character is lost at the seam.

The emoji test in the answer-rows file needs a closer look. Its literals were already split after "\xF0\x9F\x98\x80" so that the following "Ann" is not read as part of the hex escape. The formatter now breaks the line right at that split. That is fine as long as the two pieces stay separate literals and are not merged back into one, which would change the bytes. Include reordering is the other risk. Moving `gtest` ahead of the Qt headers, `Palette.h` ahead of `UIViewExtension.h`, and `MentionRendering.h` ahead of `AnswerCell.h` should be harmless if each header includes what it needs. I will rebuild to make sure no file was quietly relying on the old order.

In the table-view test the formatter also splits short free functions such as `str` and `renderedDir` across lines, while one-line member functions inside classes stay as they are. It also realigns the `expectedStart` log initialiser into columns. These are cosmetic changes, and the order of the log entries must stay the same, because the test compares that sequence exactly. None of the struct case tables change their fields or their order. Each entry in the approve-letter cases simply gets one field per line.

No new test is needed, because no behaviour changes. What proves the work is that the existing tests still pass unchanged: the sentence and link-range cases, the height check against the cached template height, and the tap and long-press counts in the host list. Rerunning the formatter on these files should then produce no changes. I also want the compiled string constants to match what they were before. Rebuilding and seeing every expected-text comparison still pass is the practical check for that.